Parsing a request URL returns an error whose text already says "parse \"<url>\": …". That bakes one caller's framing into the parser, so it cannot report just the cause. Other fallible calls in the request path, such as status-line and reply-head parsing, should probably give their outcome in the same form. The parsers should report only the cause and leave it to the caller to name the URL. Their results should be checked by asking whether they succeeded and then taking the value or the error, not by probing a variant. The resolve-location tests should read and check results that way.

Today `ParseRequestUrl` and `ResolveLocation` return `Result<RequestUrl>`, a variant read with `FailureOf` (a pointer to the `Error`, or null) and then `std::get<RequestUrl>`. `ParseRequestUrl` wraps the parser's reason in `RequestUrlFaultText`, so its error text already names the URL. The parsers now return `CauseOr<RequestUrl>` and carry a bare `Cause`. `ParseRequestUrl` becomes a thin call to `ParseText`. The quoting test composes the full message itself through `FailureText(Failure::Url(url, parsed.error()))`. That breaks every test that still uses `FailureOf` and `std::get`, so this file has to move to `ok()`, `error()` and `value()`.

In the `Parsed` helper I replace the null-pointer expectation with an explicit `!parsed.ok()` branch that calls `ADD_FAILURE()` and returns an empty `RequestUrl`. The error text no longer names the URL, so I put the input `text` in front of the cause in the message. Otherwise a failure would not say which URL broke. On success I take `std::move(parsed).value()`, so I include `<utility>` in place of `<variant>`. In the resolve loop, a failure is reported and the loop continues, as before. The success path takes `resolved.value()` by reference, then reparses it and compares text, scheme and the other fields.

The refusal test keeps its checks. The error text must contain the escaped host it shows and must end with ": invalid character in host name". The `ASSERT_FALSE(resolved.ok())` has to come before `error()` is read, because that order is what keeps the test from reading an error that is not there. The last check still pins that a host of non-ASCII letters resolves, now as `letters.ok()`. Another test and the fuzz harness expect a failed resolve's text to begin "failed to parse Location header \"", so `ResolveLocation` should probably still frame its own cause. That is worth confirming when I finish its body.